The messages the record-file code shows are Japanese literals written straight into the code: dialog titles and bodies for saving and loading records, the reasons a write fails, and the ".棋譜" file suffix. The same strings also appear in other files. So the wording cannot be reviewed or changed in one place, copies drift apart, and a future translation would mean editing logic files line by line. Every message in this file should come from the project's central catalogue of texts, with the numbers and characters in a message still filled in. What the user sees must not change.

Today this file builds each message inline. `write_failure_reason` maps errno values to literal reason strings through a small table. `kifu_write_command` and `save_record` call `g.io.dialogs->message` with literal titles such as "棋譜書込" and "棋譜保存". `load_record`, `load_record_bytes` and the success messages do the same. Several messages are made by concatenation. A bad character is appended after a colon. A line number is prefixed to "行目の指し手を読めません". "棋譜は500手までです。" has the stop line placed after it. The save path appends ".棋譜" literally, and the kept-games code keeps its own copy of that suffix. The flip and handicap refusals are also copied word for word between `kifu_write_command` and `save_record`.

The cause is only that there is no shared source for these strings. I am routing everything through the project's text catalogue, `text(Text::...)`. It takes an identifier, plus named substitutions where a value goes inside the message. I prefer named substitutions to keeping concatenation around translated fragments. "At line N, could not read; loaded up to K moves" needs its numbers in different places in another language, and fragments glued in code would fix the word order. So `LoadedUpTo` gets both "line" and "moves", `RecordTooLong` gets "line", and the three bad-character messages get "char". The errno table stores a text identifier instead of a `const char*`, and the lookup happens at return time, not at static initialisation.

The file suffix is different. It is part of the on-disk format, not wording for the user. It becomes one shared constant, `RECORD_FILE_SUFFIX`, used here and in the kept-games naming, so both places always agree on the extension.

A few edge cases need care. `write_failure_reason` must still return an empty string for an unmapped error, so the "\r\r" separator is only added when a reason exists. `load_record_bytes` has a local variable named `text`, and it would shadow the `text` function, so I rename it to `notice`. The two dialogs whose title is two spaces ("  ") keep that literal, since it is not really wording. The "\r\r" separators stay in code as layout. Some literals carry odd leading spaces, such as " 読み込みました". Those must be kept exactly in the catalogue entries, or the dialogs will look different.

Other files need the same treatment: the turn and game-over messages in the input code, the computer-turn dialogs, the handicap refusal, and the step back/forward dialogs. Some identifiers are shared across them, for example `StepThroughRecord`, `StartWithGameMenu` and `CannotDoThat`, so those must map to exactly the text each call site showed before. The catalogue itself probably needs every identifier used here, with the substitution names matching. That still needs checking.

A test should pin the exact output of each path. Each refusal in `save_record` should be checked, plus the three bad-name cases with a known character. A write failure should be checked both with a mapped errno (reason appended after "\r\r") and an unmapped one (no separator). On loading, the too-large and unreadable cases should be covered, plus an empty file with and without a stop line, a truncated 500-move record, and a partial read that reports both the line and the move count. The test should also confirm that the saved path ends in the same suffix the kept-game names use.